The game scripts call several particle and asset methods that the engine still only stubs out as not implemented: drawLevelParticlesNative, drawMenuParticlesNative, updateMenuParticlesNative, setMenuParticlesScale, enableInGameParticlesNative and createDynamicHandler. Because of this, menus and levels show no particle effects, and scripts that rely on dynamic assets cannot run. These methods need real behaviour. Game and level particles should advance in game time, so they freeze while the simulation is paused. Menu particles should follow the retina or half-resolution choice. Scripts must be able to turn in-game particles off.

The game table is a facade. It owns the game files and the physics world and forwards script methods to them. The physics calls are registered directly on the PhysicsWorld. Everything that has no owning part yet goes through notImplemented. The particle methods and createDynamicHandler are in that group, so scripts reach them and get nothing. I want two new owned parts, a Particles system and a DynamicHandler, plus thin forwarding methods on the facade. That keeps the design the class comment already describes. I will update that comment, and the comment on update(), so both name the new parts and the new per-frame step.

One option is to register the particle methods straight on the Particles object, the way the physics methods are registered on m_physics. I am not doing that, because some of these calls depend on state that only the game table has. Drawing level particles needs a camera built from the world scale and screen size. That is the job of a private particleView() helper returning a Particles::View. enableInGameParticles only flips a flag the facade owns, m_inGameParticlesEnabled, which starts true, with a public getter so other code can check it. setMenuParticlesScale can stay a plain forward. Particles is held in a lang::Ptr and constructed in the constructor body from the Lua state, the game table and the resources. I put it after the persistent tables are loaded, which is probably where it needs to be so it can publish its "particles" global onto a ready table.

Timing is the main point. The menu particles stay script-driven through updateMenuParticlesNative. The game and level particles should move in game time, so I advance them natively after the script's "update" call, and only while m_physics.isPhysicsEnabled() is true. A paused simulation then freezes its effects. setRetinaResolution also has to push a menu scale of 2 or 1, so menu effects keep their size when the resolution is halved. Whether the in-game flag should skip updating as well as drawing still needs a look. For now the frame update only checks the physics state.

createDynamicHandler has to build the single handler and store its table in the game table under the name the script passes. The open question is a second call. Since the handler is meant to be unique, I need to decide between replacing it and refusing. Silently leaking a second table in Lua is not acceptable. The header now includes the draw headers. The implementation file needs the Lua argument header and cmath, probably for the view math.

Tests should cover the following. The six script methods no longer go through notImplemented. Game particles do not advance while physics is disabled and do advance once it is re-enabled. Switching retina on and off sets the menu scale to 2 and 1. Disabling in-game particles stops level particles from being drawn. createDynamicHandler leaves a table under the given name.